The panel tests for settings, channels and boards each define their own private helper that opens a panel the way the host does: build it showing the object's id, then call OnPanelInit and OnPanelLoad. The three copies are identical except that the board one is bound to a single handler. That duplication invites drift, so a change to how panels are opened would have to be made three times. I want a single shared way for every panel test to open a panel as the host opens it, with every test behaving exactly as it does now.

Right now the SettingsPanel fixture has a protected Open(handler, object). It calls LoadedModule::MakePanel with the handler and object.GetObjId(), then handler.OnPanelInit and handler.OnPanelLoad, and returns the panel. ChannelPanel has the same body word for word. BoardPanel has an Open(object) that hard-codes board_. No test needs anything different from "made, initialised, loaded", so this is plain copy-paste across fixtures.

The natural home is LoadedModule, which already owns the static MakePanel and is shared by all of these tests. I'll add a static OpenPanel(handler, Msg& object) beside it in the header and source. I'm making it static, not an instance method, because MakePanel is static and the sequence needs no module state. I could instead use a common base fixture that derives from ::testing::Test, but the fixtures hold different members: ChannelPanel has AddSibling, input_ and output_, and BoardPanel has board_. A free helper on LoadedModule avoids building a fixture hierarchy only to share four lines. The header needs to include messaging/Msg.h, because the declaration now names Msg. OpenPanel takes Msg by non-const reference, which matches the old helpers and probably matches what OnPanelLoad expects.

In this file I delete the fixture's Open and replace each call with LoadedModule::OpenPanel(handler, object). That covers the defaults test, the stored-settings test, the minimum-availability test, the sensor event test and the watchdog test. The channel tests change the same way. The board tests pass board_ explicitly, including the reopen in the not-listed test and the generate tests. I'll also check whether any other fixture carries its own copy of this helper and convert it too.

The behaviour has to stay the same, and the order matters most: MakePanel first, so the object id is in 1100 before OnPanelInit, then OnPanelLoad. I must not add an exit or any other step, because the tests call OnPanelSave, OnPanelCommand and OnPanelExit themselves. The board tests depend on opening triggering exactly one DISCOVER react, and on a second open after ClearSent doing it again. The shared helper therefore must not cache panels or do anything per call beyond those three steps.

No new tests are needed. The existing assertions pin the contract down: default texts after load, enabled state after init, one discovery react per open, and combo contents after load. If the whole suite passes unchanged after the swap, the helper matches the old copies.